When a SQL statement fails, the error text quotes a cut of about two thousand bytes with a generic "command too long to display here" note, and the log line can be larger still. With multi-megabyte memo values that is far too big. Errors and sqlerror.log should instead quote a short head of the statement plus its total length in bytes.

Today a failed long statement in c.Exec gets rolled back, logged and raised. The description carries the statement cut off, followed by " ... (command too long to display here)". The old test checked that note and held it under 2300 bytes. The log line is probably written from the same text or from the full statement, so a refused row with a big memo leaves a huge line in sqlerror.log. I'd rather have one shared way of quoting a statement, by its head and its length, than a separate cut in each place. The same form is wanted for the statement trace and for error arguments. It also has to mask a password that the cut might split, by masking before cutting.

In this test I delete sqlerror.log first, so the size check covers only this error. For the 20011-byte statement ("SELECT bad " is 11 bytes plus 20000 x's), I check that the description has the head "SELECT bad xxx" and " ... (20011 bytes)" and stays under 800 bytes. I also check that the log stays under 2000 bytes.